The storm cloud test checks the anvil shape by comparing one fixed layer against another, so it breaks whenever the widest part of the anvil sits a layer or two higher or lower. It should accept any anvil height in the upper band while demanding a clearly wider spread.

Today the StormCloud test asserts that layer_cells(26) exceeds 1.5 times layer_cells(14). That holds only if the anvil is wide at layer 26. A storm with the right shape but an anvil that peaks at a slightly different height fails this test, while a small difference in width still passes. Moving the check to another single layer would be just as fragile. Instead I take the largest layer_cells over the band 20 to 27 and require it to be more than twice layer_cells(12), a layer well inside the tower. The band stops below the top layers, and the existing check that layer 31 is empty stays. std::max needs the algorithm header.

The test should therefore pin three things: the base is flat, the top is flat, and somewhere in the upper band the cloud spreads to more than twice the tower's width. Separately, the baked-scene test now expects exactly 12 output files instead of at least 13, so that count needs to match what the bake writes.